When a scene object is destroyed, handles the caller listed on it themselves should survive it, as records that no longer stand for any property. Today they are probably destroyed with the object, leaving the caller's pointers dangling. Only the handles the object made for its own properties should go with it.

The header comment says a handle stops standing for a property when its object dies, while its record stays. The manager's DestroyOwnHandles is described as destroying "the handles made for the object's own properties". Nothing on the handle records who made it. So a handle the caller builds with CreateUserPropertyFromProperty on one of the object's properties looks like the object's own, and it probably goes with the object. The node path that adds animatable user properties also relied on AddUserProperty meaning "the node owns it". I can't judge ownership from which property a handle stands for, so I'll keep an mObjectsOwn flag on the handle. KScnObject sets it when it adopts the handle through a separate AdoptUserProperty, and DestroyOwnHandles looks only at that flag.

The node path then adopts only after the last step that can throw, so its catch can always hand the handle back to the manager. The test should list a plain record and a handle for one of the object's own properties on a node, a material and a constraint, then destroy each object. It pins down three things: both handles have a null property and handler, and the record keeps its name; the manager's count drops only by the handles the object made; DestroyUserProperty still succeeds on both handles afterwards.